The test that renders every example together as one batch session can hang. Any example that opens a window blocks until someone closes that window, so the combined run never finishes unattended. The batch run should leave those examples out so the test completes on its own.

Right now RealEngine's EveryExampleRendersAloneAndAsOneBatch walks kSource/examples with a directory_iterator and appends every .rz file's contents to all.rz. It then runs rizari --session all.rz. If one of those scripts shows a window, the session sits waiting for the window to be closed, and the batch step stalls. The fix is to skip such scripts while building all.rz. I read each script with readFile and only append it when it lacks a "\n# window\n" marker line. That keeps the decision with the example itself and avoids a hardcoded list of file names in the test.

Edge cases: the marker only matches as its own line with a newline before it, so it can't be the very first line of a file. Non-.rz files are still ignored, now through an early continue. The window examples probably need the marker added in their own files. They probably also need the same treatment on the per-example path of this test, which still needs a look. A useful test check is that the batch run terminates and that window-marked scripts are absent from all.rz.